The LinkStatusAndSfpPages test reads link status for loop ID 0xEF with option 0, and then checks the port's own counters. The simulated ISP chip is being changed so that option 0 returns counters of the device at that loop ID, and that device must be on the loop. The test has to ask explicitly for the port's own counters so it keeps passing and says what it means.

Today the test calls bQLGetLinkStatus(2, 0xEF, address, 0) and expects dLossOfSync of 3. That only works because the simulated LinkStatus mailbox handler copies the chip's own linkStatus whatever the loop ID or option is. The handler is becoming more faithful. With in[10] equal to 1, or a loop ID equal to the chip's own loop ID, it returns the port's counters. Otherwise it looks up the device at the ALPA for that loop ID. It returns MBS_COMMAND_ERROR if the loop ID is out of range, if there is no fabric, or if no present initiator has that ALPA. Probably 0xEF is not the simulated port's own loop ID, so the old call would fail or return another device's counters.

I could instead pass the port's own loop ID. Passing option 1 states the intent more directly and does not depend on what that loop ID is, so I pass 1 and add a short comment saying so. The test should still pin the port's own counters, such as dLossOfSync equal to 3. Per-device reads and the error path probably deserve their own tests.